The GL test helpers are laid out by hand: packed name tables, a one-line macro, a run of several registrations per line, and comment spacing that differs from the rest of the code. Whenever someone runs the project's formatter, this file and its neighbours churn, and real edits get buried in whitespace noise. Bring the file into line with the formatter's output so that formatting it again changes nothing. Nothing may change in what the helpers do: the same names, the same order, the same recorded call strings.

Right now the file is laid out by hand. The GLName tables (kEnums, kBlendFactors, kStencilOps, kModes, kBuffers) pack several ZN_NAME entries per line. ZN_NAME is a single-line macro that expands to a braced pair. In the ZNRecordingTable constructor, ZN_USE is called many times per line, each call ended by a semicolon. Assignments such as TGCurGLTable = table, Opened = Window.Open(...) and Window = ZNCreateAppWindow() are not aligned with the declarations next to them. The namespace-closing comment has a single space before it. None of this is wrong as code. It just isn't what the formatter writes, so any formatting run rewrites these lines.

I can see this isn't limited to this file. The render-state tests, the blend and stencil translation code, and the vertex-type helpers all need the same treatment: aligned trailing comments, case labels without padding, short functions broken over several lines, a long StencilOp call joined onto one line. So the goal is to take the formatter's output everywhere, not to hand-tune one file. I could try wrapping the packed tables in formatter-off regions to keep them compact. That would leave exceptions scattered around for every later editor to respect, though, and the point is that formatting becomes idempotent. I'll take the formatter's layout even where it looks odd, such as ZN_NAME becoming a multi-line macro with backslash continuations around a brace block. The tables also come out uneven: most go one entry per line, while kStencilOps and kModes stay column-aligned in rows.

What I have to guard against is any change in meaning slipping in with the whitespace. The ZN_NAME expansion must stay { e, #e }. Breaking it over several lines with continuations doesn't change the tokens, so the stringized names used in the recorded call strings are unaffected. The entry order in every table must stay the same, and the comment above the tables says why. The same number means different things in different lists: 1 is GL_ONE, GL_LINES and GL_TRUE. So nothing may move between kEnums, kBlendFactors, kStencilOps, kModes, kBuffers, kBooleans and kClearBits. GL_ZERO appearing in both the blend-factor and stencil-op lists is intended and must stay.

The ZN_USE block needs the same care. Each Table.Name = Rec##Name assignment simply moves to its own line. All thirty-six entry points have to be kept, from Enable through UniformMatrix4fv, with none dropped or doubled. The #undef must still follow, and TGCurGLTable = &Table must still be set afterwards. The GReal and Table copies from Saved at the top of the constructor stay as they are.

In the neighbouring files I'll check the same things. The GBlendFactors array keeps its sixteen entries in order. BlendEquation's switch still maps 2, 3, 4 and 5 to the same equations, with the default going to GL_FUNC_ADD. StencilFunc and StencilOp keep their bound checks against 8 when they are expanded into full bodies. The long BREAK_IF message strings are only wrapped, not edited.

For tests, nothing new is needed, because behaviour doesn't change. The existing render-state tests compare exact recorded call strings, such as "PolygonMode GL_FRONT_AND_BACK GL_LINE" and "StencilFunc GL_EQUAL 5 15". Those pin down the name tables and the recorder wiring, so they should pass unchanged. The useful extra check is that running the formatter over these files a second time produces no further changes.